MP4 exports are still written with the MPEG-4 Part 2 video codec, which many browsers and phones will not play. MP4 should carry H.264 video, and the AVI and MPEG formats should stay as they are. If the installed ffmpeg lacks libx264, the export should fail with a message that says so, keep the old movie, and leave no partial file. It should never fall back to another codec.

Music that runs longer than the pictures is currently cut off abruptly. It should fade out over the final second. Music that ends before the movie should keep its own ending.

The encoder's end-to-end tests still encode the old behaviour. The format test expects "mpeg4" for type 0 at movie.mp4, "msmpeg4v2" for AVI and "mpeg1video" for MPEG. The music test is named for music being "cut with the pictures". It builds 10 s of 22.05 kHz 5.1 sine music and checks only codecs, frame count and duration. Nothing in it looks at how the sound ends, so a hard cut at the last frame passes. I'm moving the MP4 path to libx264. From the users' side, that means phones and browsers play the file and the music no longer stops dead, and the tests have to catch both.

For codecs, the MP4 row becomes "h264" in the format test, the music test, and the recovery at the end of the failure test. AVI and MPEG stay as they are, because those containers are chosen for older players. The companion CLI export test will pin the finer points: High profile, yuv420p, LC audio, moov before mdat. Here, in the encoder's own tests, the codec name is enough.

The fade needs an audible measurement, not just a duration check. I'm adding a volumedetect-based meanVolume helper to the shared test utilities and comparing two windows. One is 0.5 s from 3.0 s, the middle of the movie. The other is 0.2 s from 5.8 s, inside the last second. The fade runs from 5.1 to 6.1 s, so by 5.8–6.0 s the gain is roughly a fifth, about 14 dB down. I assert the end is more than 10 dB quieter than the middle, which leaves margin for codec smearing, AAC priming and the AVI start-delay slack. A fixed dB threshold would be fragile, because wmav2, mp2 and aac each shift levels differently, so I compare each movie against its own middle.

The edge case is music shorter than the movie. Fading the last second of the movie would then fade nothing useful, and it could even attenuate a song's own ending. The test generates a second, 6 s file. That is below the 6.1 s movie, so the music runs out before the pictures end, and the test expects the 5.8 s window within 2 dB of the middle. I generate both files in one loop over (file, seconds) pairs and add a `fades` flag to each case. The flag chooses which music the project uses and which volume assertion applies. The shorter case only needs the MP4 format, since the decision to fade is not per-format.

The libx264 requirement adds a new failure mode. A stock ffmpeg build can lack libx264, and silently producing an mpeg4 MP4 would undo the point of the change. The fake ffmpeg I place on PATH answers any invocation mentioning libx264 with "Codec 'libx264' is not recognized by FFmpeg." and exits 0. Real ffmpeg probably behaves the same way when asked about an unknown encoder, so the encoder has to read that output rather than trust the exit status. Every other invocation passes through to the real ffmpeg. The expectation is exit code 1 and output containing "has no libx264". The same section already checks that the old movie survives and that no partial file is left, and the new case must satisfy those checks too.

The encoder still has to pass `-c:v libx264` with its profile and pixel-format settings and `+faststart`. It also needs the libx264 availability query in the ffmpeg query code and the fade filter keyed on the music being longer than the movie. The probe helper gains profile and pixel-format fields for the CLI test. The export thread's early "music has no sound" check belongs with this work and is covered by the CLI test, not here.